The main form keeps two parallel lists for the value grid, a list of names and a list of rendered rows, and callers index the name list separately. This lets the two drift apart. The form should expose the grid's own rows as the single source, and the test helpers should still be able to read the grid's value names in order.

TMainForm currently holds m_valueNames alongside m_valueRows, and fillGridRows fills both. Export, selection toggling and search all index valueNames() by grid row, while the grid model shows its own rows. I am dropping both members and returning m_gridModel->rows() from a new valueRows() accessor, so every caller reads the name from the same row the user sees. The callers change to rows[row].name, and the bounds checks move to rows.size(). One edge case is the blank row of a key without values. It is not in the row list, so the existing bounds checks still pass over it.

The test support header probably relied on valueNames() to assert grid order. Instead of keeping that accessor on the form, I am adding a small test-side helper that collects the names from valueRows(), and I am including the form's header. Tests should pin down that the names come out in the grid's sorted order, and that they stay aligned with the row text after a refill.